Rotating a non-JPEG photo, such as a PNG, stores the new rotation only in the program's prefs. Any tiff:Orientation already in the file's XMP, whether written by another program or by us, keeps the old value, so other readers see a stale orientation. The XMP copy should follow the rotation.

Right now IPTCSetPhotoRotation treats non-JPEG files separately. It loads the XML prefs, accepting kNRFErrOpen as "no prefs yet", and returns whatever NRFSetRotationAndSaveImagePrefs returns. The XMP is never touched. A file that already carries tiff:Orientation therefore disagrees with the prefs once the user rotates it. I keep the prefs write first and return on any error from it. After that I fetch the packet with chooseXMP. Only when the packet is non-empty and PropertyExistsInXMP finds tiff:Orientation do I call NRFSaveXMP with kXMPUpdateOrientation. If there is no XMP, or no orientation in it, I write nothing, so files we never touched don't get a new packet just because they were rotated.

The caller that currently picks between IPTCSetPhotoRotation and NRFSetRotationAndSaveImagePrefs by type should call IPTCSetPhotoRotation for every type. A test should use a PNG that already has an XMP orientation, rotate it to 2, and then check two things: that reopening the file reads orientation 2 from the XMP, and that the sidecar holds <rotation>2</rotation>.